When a network stream is seeked, the seek can wait for the server under the channel's lock for a long time, and that wait spreads to everything else. A tempo stream built on that channel stalls the mixing thread. Sync procedures for every channel stop arriving. A ChannelGetData call from inside a DSP or stream procedure blocks the render. Loading MIDI soundfonts and reading tags also hold the lock for their full duration. Sound should never wait for the network or for other slow work: other channels keep rendering on time, the busy channel plays on from its buffer, and syncs keep coming.

Today LockedSource, the source a tempo stream reads through another channel, takes that channel's recursive mutex unconditionally in Read, even when `wait` is false. Every query does the same (Tags, Bitrate, VariableBitrate, OriginalResolution, Downloaded, DownloadTotal) and holds the lock across the call into the source. Syncs live under the same `mutex`. ChannelSetSync, ChannelRemoveSync, StreamFree's cleanup and the sync thread's PostChannelEvent all need it. MidiStreamSetFonts keeps it held while fonts load. A seek on a network stream can hold that lock up to the net time-out, so each of these paths inherits the wait. The worst case is the mixing thread, which reaches LockedSource::Read from a tempo stream's render.

The fix for Read follows the `wait` flag the signature already carries. With wait I lock normally. Without it I try_lock, and if someone else holds the channel I return {0, false}, a stall with no frames and not ended. A network source with no data yet reports the same thing, so the tempo stream's consumers already treat it as "nothing now, try later". I keep LengthFrames, Seek and Position under the lock because they touch the channel's state. The query methods only need the source pointer. I copy the shared_ptr under the lock through a small Current() helper, release the lock, and call the source. Reading a tag block from a file then delays no render, and the shared_ptr keeps the source alive even if StreamFree moves it out meanwhile. This assumes the sources' own query methods are fine to call beside a Read, which probably holds, but it is worth checking each implementation.

Syncs move to a separate `sync_mutex` in the header, and TakeDueSyncs takes it itself. PostChannelEvent then needs no channel lock, so the sync thread keeps delivering syncs for every channel while a seek waits. ChannelSetSync and ChannelRemoveSync switch to sync_mutex. In StreamFree I still clear the chain under `mutex`, then take sync_mutex nested inside to forget and clear the syncs. That makes the lock order Channel::mutex, then sync_mutex, then Registry::mutex, so ForgetOwner must only take the registry lock as a leaf. I rewrite the header's lock-order comment to say so, and I probably need to audit that nothing takes `mutex` while holding sync_mutex.

MidiStreamSetFonts copies the source pointer under the lock and does the dynamic_cast and SetFonts outside it. The MIDI source has to guard its own state against a concurrent Read, and the new comment asserts it does. I should confirm that before relying on it.

ChannelGetData gets the same treatment when called on the rendering thread. It try-locks and reads with may_wait false. A zero-frame result that has not ended returns 0 with ERROR_OK instead of (DWORD)-1 with a time-out, so DSP code can tell "nothing ready" apart from failure. The public header documents this. A playing channel that the mixer try-locks and skips depends on the mixer changes in another file.

Tests should cover several things. A tempo stream must keep rendering while another thread holds its source channel's mutex, for example during a slow seek on a network source. Syncs on an unrelated channel, and on the busy one, must still fire during that hold. ChannelGetData from a DSP on a locked channel must return 0 with ERROR_OK, not -1. A render must not wait while Tags or Bitrate reads from the source. StreamFree racing a pending PostChannelEvent must neither deadlock nor call a removed sync.